The rich-text control's public interface still reads like the old control it imitates. It uses names such as Text, SelStart, SelBold, Change, FormatChange and KeyUp, its own alignment numbers in place of Qt's, and file loading and saving mixed into the widget. The comment on how CR LF positions map to the document is too thin to rely on. I want an interface in ordinary Qt style with clearly documented position rules, and the selection's format readable as one value. Callers and tests should keep working with the same behaviour. New code should not have to learn the old vocabulary.

Today RichTextBox exposes its text as Text()/setText(), the selection as SelStart, SelLength, SelText and SelRTF, and a dozen attribute getters from SelBold to SelHangingIndent. Each getter answers std::nullopt for a mixed selection through the private templates commonChar and commonBlock. Alignment is a public enum with AlignLeft = 0 through AlignJustify = 3. The files section begins with LoadFile/SaveFile, which take a FileFormat and an error string. The signals are Change, FormatChange and KeyUp. The header comment on positions is three short sentences. It never says how a position between CR and LF is treated, or that lone CR or LF in set text also make paragraph breaks. The tests only mention it, though: a comment in textRangeReadsAnyStretch notes lone LF/CR, but its text holds only CR LF pairs.

I rename throughout to Qt conventions: crlfText/setCrlfText, selectionStart/selectionLength, selectedText, replaceSelection, selectedRtf/replaceSelectionWithRtf, and changed/formatChanged/keyReleased. I keep the "crlf" in the text accessors on purpose. A bare text() would clash in spirit with QTextEdit's own toPlainText, which counts one separator per paragraph, and the CR LF counting is exactly what callers must not forget. setText also shadows QTextEdit's own setText slot and invites confusion. I expand the class comment to state the mapping: the CR LF position is the document position plus the paragraph breaks before it, and a position between CR and LF counts as the end of the paragraph. I also note that setCrlfText replaces everything in the default format as one edit. The keyReleased comment records that Return and Enter report 13, which keyReleaseEvent already does. It also records that automatic repeats are not reported, and I should check the handler really filters them.

For the attributes I compute the whole selection's format once into a SelectionFormat from editor/selection_format.h. The old getters become one-line inline forwards to it. That removes the duplicated commonChar/commonBlock walks, and a caller that updates a toolbar can read every attribute in one pass instead of walking the selection twelve times. A single template, changeSelectionFormat, replaces mergeSel for the setters. It is declared with auto return so that the bool-returning setters (font family, point size, indent) and the void ones can share it. Alignment moves to Qt::Alignment, which drops the public enum and the translation layer. Anything that stored those numbers in settings or RTF mapping still needs a look.

LoadFile and SaveFile go. The widget already has loadBytes, and reading or writing a file is the caller's job. The test file gains small local readFile, writeFile and loadFile helpers built on QFile and loadBytes. The loadErrorsNameTheReason test goes with the error-reporting path. Dropping the platform/shell_info.h include from the implementation is probably only possible because those file functions used it. I must check that every other caller of LoadFile/SaveFile moves to its own file handling and keeps its error messages.

Every user of the old names has to follow: document-window code, menu actions, signal connections to Change/FormatChange/KeyUp, and the edit tests such as deleteCommand and selectAll. Connections made with the function-pointer syntax will fail to compile if missed. Any made with string-based SIGNAL() would only fail at run time, so I search for the old signal names as text too.

The tests should pin down the unchanged behaviour under the new names. positionsCountCrLf should show that crlfText round-trips and that toDocumentPosition/toTextPosition agree, including the between-CR-and-LF case snapping to paragraph end. changesAreReportedOnce should show one changed per edit and formatChanged, not changed, for setSelectionBold and setSelectionAlignment(Qt::AlignHCenter). Mixed selections should still give std::nullopt through selectionFormat, and the load tests should cover odd inputs via loadBytes.